The signature verification tests are repetitive. The same WinVerifyTrust log sequences (a same-signer check, a signed bootstrapper with an unsigned package, an unsigned bootstrapper) are spelled out in full in several tests. Five near-identical package-check tests each repeat the same call and assertions. Changing a log line or adding a package case means editing many copies, and it is easy to get one wrong. The tests should name each common sequence once and cover the package cases in one place, without losing any case or weakening any expectation.

Right now each package scenario is its own TEST_F. UnsignedBootstrapperSkipsThePackageSteps, PackageOfTheSamePublisher, TrustedPackageOfAnotherPublisherIsAccepted, UnsignedPackageIsNotTrusted and PackageChangedAfterSigningIsSignedButNotTrusted all call VerifyPackageTrust with a bootstrapper and a package from the trust folder. Each compares the result and then passes a hand-written list of log lines to ExpectLogLines. Only the two file names, the expected TrustResult and the log lines differ. OwnSignatureComparesTheCertificateWithItself and RunningImageIsVerifiedOnce repeat the same sequences again. The second one even keeps local copies, ownCheck and unsignedCheck, that are textually identical to lists elsewhere in the file.

I want three named sequences at file level, next to kStep1, kTrusted and the rest. One covers the full same-signer check that ends with kStep3Quiet and kTrusted. One covers a signed bootstrapper with an unsigned package: step 2 yields kNoSignature, fPackageIsSigned is FALSE, and step 3 shows full UI and ends in kNoSignature. One covers an unsigned bootstrapper, which skips step 2 and ends kStep3FullUi, kNoSignature. I'll document all three in one comment. The five package tests become a single table-driven test. Each case has a name, the bootstrapper and package paths, the expected result and the expected lines, and the loop runs under SCOPED_TRACE(c.name) so a failure still says which scenario broke. The table matches the pattern OwnSignatureComparesTheCertificateWithItself already uses, so the file stays consistent.

I need to be careful not to force a shared constant where it doesn't fit. The unsigned-bootstrapper package case looks like kUnsignedBootstrapper, but it ends with kTrusted, not kNoSignature. The last call there checks the signed package, so it trusts it. That case keeps its own inline list. The other-publisher case differs from kSameSigner only in using kStep3FullUi instead of kStep3Quiet, so it stays inline too. So does the tampered case, which relies on kAnyFailure and kEitherStep3 and keeps its comment that the file still counts as signed. The same-signer and unsigned-package cases can use the shared constants directly.

Between cases the captured log has to start empty, or the second case would see the first one's lines. RunningImageIsVerifiedOnce already calls SetUp() before each new check, so I'll do the same at the top of each loop iteration. On the first iteration SetUp runs twice, once from the fixture and once explicitly. That is probably harmless if it only resets the log tail, but it still needs a look to confirm it doesn't create or leak anything per call.

Elsewhere in the file, OwnSignatureComparesTheCertificateWithItself uses kSameSigner for signed.exe and kUnsignedBootstrapper for unsigned.exe. The tampered entry keeps its own list. RunningImageIsVerifiedOnce drops ownCheck and unsignedCheck in favour of the constants, and its inline unsigned-package expectation becomes kUnsignedPackage. WithTheBootstrappersOwnSignerRequiredAnyOtherIsNotTrusted is left as it is. The same kind of tidying is happening in neighbouring test files, where local string loaders and cache helpers move into testing_support. Nothing from that affects this file.

The guarantee I need is that every expectation stays exactly as strict as before. Each constant must contain the same lines in the same order as the copies it replaces. Every scenario must keep its expected TrustResult: kTrustTrusted for the first three, kTrustNotTrusted for the unsigned and tampered packages. I'll check each replaced list element by element against its constant before relying on a passing run, because a wrong constant could still pass if it were wrong in the same way everywhere.